The false-colour exercise has no way in from the main window. The menu action for it is present, but nothing enables it or attaches the exercise to it, so a user can never start it. The action should always be available and open the exercise dialog, starting fresh each time. When the user accepts, the pictures they kept should open as ordinary documents: the infra-red picture, the colour picture and the combined "fausses couleurs" result. Cancelling should open nothing. This matters because the exercise is part of the course and has to be usable without a camera.

The histogram wiring in TMainForm::BrancherHistogrammes already connects the histogram window, the decomposition actions and the channel dialog. It also has an ouvrirResultat helper that turns a document into an open child window. actFaussesCouleurs is declared, but nothing in that routine enables it or gives it a slot, so the exercise dialog, TFen_f_c, cannot be reached from the main window.

I plan to create one TFen_f_c owned by the main form and enable the action unconditionally. On trigger I call Recommencer so a second run does not start from stale state. I then exec the dialog, and on Accepted I pass each of its Documents() to ouvrirResultat, moving them in. Reusing ouvrirResultat keeps the new documents consistent with the other results: they get the same titles and activation and the same active-document signal. Building a new dialog on every trigger would also work. A single instance with a reset is simpler, and it keeps whatever the dialog remembers between runs, such as its geometry. The header comment of that file should mention the channel dialog and the false-colour exercise as well.

Edge cases the test should exercise. Without a camera the camera mode must be disabled, and the guide should show only three pages, with "Combinaison" and "Fin" hidden at first. The colour picture can have a different size from the infra-red one (160×120 against 320×240) and must be drawn scaled. After a white reference is taken, its button should disable itself.

The test drives the whole exercise from loaded images through PiloteDialogues. It loads a flat grey IR picture, sets a white zone by its corners, loads a flat colour picture, and clicks each white button. It then decomposes, goes to the next step, runs every operation, combines, finishes and accepts. It asserts that exactly three documents are added. The active one must be titled "fausses couleurs" and its pixel at (300, 200) must be pure white, because each component was calibrated to white; that pixel also checks the scaling of the smaller picture. Its colour code must name channel 2 "Infra-Rouge". I also capture the decomposed and final stages for visual review.